On X11 with openbox 3.6.1, a form that is shown for the first time can be taken as moved by the user to 0,0. The window system puts the new window there for a moment, and that passing place ends up in the form's Left and Top. A form should keep its own position until something really moves it.

Today windowMoved runs on every move report from FormWindow. It only checks that the window is visible, then compares window_->pos() with the form's Left and Top (converted by twipsToPixels) and with the positions in requested_. On openbox, a newly mapped window sits in its new frame at 0,0 before the window manager places it. Qt reports a move there while the widget already counts as visible. That point matches neither the form's position nor a requested one, so it is taken as a real move. No further move report follows when the frame reaches its real place, so the wrong position stays. Ignoring 0,0 specifically would be wrong, because a form may really be placed there.

Instead I want windowMoved to judge the position only once the native window is exposed. It returns early while windowHandle() is null or not exposed. Because the final placement brings no move report, the position also has to be judged again when the window becomes exposed. Expose events go to the QWindow handle rather than the widget. So FormWindow must filter events on its handle, reinstalling the filter on each WinIdChange, and call a new onExposed callback. QtFormView::build hooks that callback to windowMoved, and teardown clears it along with the other callbacks. A re-expose after the window is unminimized simply checks the position again, which does no harm. A test should map a form, check that a move report before expose leaves Left and Top unchanged, and check that a real move after expose is still picked up.